Every request entry point on the base screen (the queued GET/POST adders, the immediate GET/POST senders and the type-generic variants) takes three trailing, optional callbacks in a fixed order: success, data error, network error. A caller who wants only the network-error callback has to pass empty placeholders for the others, and nothing at the call site shows which positional lambda is which. A mix-up compiles quietly when signatures happen to line up. Callers should be able to pass the result callbacks as one value and name only the ones they supply. Behaviour of each outcome must not change.

Today each templated request method on KZQBaseViewController (addGetRequestWithUrl, addPostRequestWithUrl, addRequestWithType, requestGetWithUrl, requestPostWithUrl, requestParallelWithType) ends with three defaulted parameters: RequestSuccessBlock, RequestDataErrorBlock and RequestNetErrorBlock. Each one moves them onward into enqueue or sendOneOff. Those pass them to queuedHandlers or oneOffHandlers, which wrap each callback in the screen's own handling and return a ConnectKeyFetch::Handlers. RequestManager's factories then take the three again as separate arguments. So one concept, "the outcome callbacks of a request", exists in two forms: loose triples in most signatures and a three-field struct nested inside ConnectKeyFetch, which the screen borrows through a private alias.

The trouble is at call sites. Positional std::function parameters give no labels. Skipping the first block means writing an empty `{}` or nullptr. Swapping dataError and netError fails only because their signatures differ; success and dataError are distinct too, but a generic lambda would accept either. A single aggregate that callers fill with designated initializers, such as `{.success = ..., .netError = ...}`, labels each block, lets any subset be left out, and defaults to empty for all three.

I could keep ConnectKeyFetch::Handlers and pass it around, since the code already uses it. But it lives in the key-fetch class and describes a waiter, and making request APIs depend on that class to name their callbacks is backwards. I'd rather define RequestBlocks next to the block typedefs in the request manager's header, drop Handlers, and have ConnectKeyFetch::join take RequestBlocks. Its Waiter stores the same type, so the key fetch, the queue and RequestManager all share one type. I'll also keep the three-argument overloads out. Leaving both forms in place would make `{}` ambiguous and bring back the positional form I'm removing.

In this header every public template shrinks to taking `RequestBlocks blocks = {}` and forwarding it with std::move. The private enqueue, sendOneOff, queuedHandlers and oneOffHandlers take and return RequestBlocks, and the Handlers alias goes. queuedSuccess, queuedDataError and the like still take single blocks, because the wrappers unpack the fields when they build their lambdas. In the implementation, the Queued struct's handlers member becomes RequestBlocks. A key request is created with an empty `{}` and keeps its handlers for the later join; an ordinary request gets the wrapped blocks moved straight into RequestManager::create. The netError wrapper still returns early on cancellation. oneOffHandlers needs the same treatment, and so do any other users of RequestManager's requestWithType, getWithUrl and postWithUrl, such as the upload path and subclasses calling these screen methods. They need a sweep, and I expect the compiler to flag every one.

Edge cases: an all-empty RequestBlocks must act exactly as the old all-defaulted call did. The wrappers already check or forward possibly-empty functions, so that should carry over, but the nullptr-Bean overload with empty blocks deserves a check. Moved-from blocks must not be reused. queuedHandlers moves each field out of its own by-value parameter exactly once, which is fine.

A test should confirm, for both queued and one-off requests, that a request given only `.netError` gets that block on a transport failure and nothing else, and that one given only `.dataError` gets the code and message. It should also confirm that a key request joined through ConnectKeyFetch still sends each outcome to the matching caller block, and that a cancelled network error never reaches the caller's block.